Reports from a check run, where every sheet is set up but nothing is plotted, should be saved under a name that tells them apart from a real run's report. The tidy-up of old reports must still recognise them as Quillon's own, so they get pruned like other reports.

Today reportFileName always builds names from the single "Quillon run " prefix. Report pruning keys on that name through reportKey, which only accepts names that begin with that prefix and parses the timestamp that follows. A check's report therefore either looks exactly like a run's report or, if it is named differently, is not recognised as ours. I am adding a second prefix for checks and a boolean on reportFileName that chooses between the two prefixes. reportKey will accept either prefix, and the timestamp and ".csv" checks after it stay as they are. Renaming by a suffix is an alternative, but it would collide with the existing " (2)" and "part N of M" forms.

In this test I only need to pin down one thing: a name built with the check flag and an empty part still passes isRunReportName. The existing negatives stay as they are, so foreign files are still left alone. I still need to check whether pruning should treat the two prefixes as a single pool.